The separation line and its predicted misclassification assume each band's ratio histogram is two Gaussians. Fits can now use other shapes, including skewed ones, but the line is still placed where two Gaussians are equal, and the expected errors still come from Gaussian tails. With a skewed model that puts the line in the wrong place and misstates how many pulses it gets wrong. The separation should use whatever fit model the run selects: the line goes where the fitted gamma and neutron shapes are equal, and the predicted misclassification comes from those same shapes. Messages that say "Gaussians" should name the actual shapes.

Right now separate_bands fits every band and calls gaussian_crossing to find where the two fitted Gaussians are equal. It bisects between the two means on the difference of log_gaussian, using mean, fwhm and height. The misclassification counts for a band come from the Gaussian tails past that crossing. Fit results now carry a model plus location, scale, skew and amplitude, so for a skew-normal fit the Gaussian view of the peaks is simply the wrong curve. The line and the predictions need to be computed from the same shape the fit actually used.

I want separate_bands to take a FitModel, defaulting to DEFAULT_FIT_MODEL so current callers keep compiling. I'll add shape_crossing(fit, ratio), which branches on fit.model. For FIT_GAUSS it defers to gaussian_crossing, so the Gaussian result is exactly what it was. For the other models it bisects a log_shape. The bisection loop in gaussian_crossing can become a template over the log function, so both paths share the sign check and the isfinite guard.

I work in logarithms because the shapes underflow far from their peaks, while their logs still compare cleanly. The skew term is log erfc(−skew·z/√2). For large arguments erfc underflows, so above a cutoff I switch to gsl_sf_log_erfc. The bracket stays the two means, and it still fails when the difference isn't positive at the gamma end and negative at the neutron end.

predicted_misclassification should report the gammas above the line and the neutrons on or below it, each as that shape's integral beyond the line. This is the CDF of the fitted shape, not a Gaussian tail. I considered keeping a Gaussian approximation of a skewed peak, but that would reintroduce exactly the mismatch I'm removing.

Around this, the header comments change from "Gaussians" to "shapes" and from "means" to "modes". The table code that prints "poor fit" and "No separation line" should name the model's shapes. Since every band shares the run's model, the first band's model can stand for all of them. A band without a fit keeps the default model. The plot data should carry amplitude, location, scale and skew so skewed peaks are drawn correctly.

For testing, the sample-set check should compare the line's share of correct classifications against 1 − predicted/total. Here total is the pulse count under the two fitted shapes, which should come from a shared helper rather than a Gaussian area formula. With the right shapes, I expect the tolerance can tighten from 0.02 to 0.01. A Gauss-model case should still reproduce the earlier crossing exactly.